The read-back verification test in the transfer sequence suite is tied to the internal layout of WriteReadBack's nested Difference record. It compares the register type, address, written value and read value field by field, and it registers a metatype for a vector of that record. Any rework of how differences are stored breaks this test even when the operator-visible result is unchanged. The test should instead check what actually matters: that the verify run produces the expected number of differences, and that the report names each mismatch with both its written and its read value.

At present verify_readsBackWhatWasWritten takes a column of QVector<Difference> values, where Difference is an alias for WriteReadBack::Difference. The test declares Q_DECLARE_METATYPE for that vector so it can pass through the data table. After the run it walks m_transfer->differences() and compares registerType, address, written and read on each entry against the expected ones. So the test knows the nested struct's name, its four field names and their order. That is more than the behaviour under test needs, and it stops me from reshaping or relocating that record without touching the test.

Everything those field checks protect already shows up in the report. The "writes silently ignored" row expects the text "регистр 805: записано 16712, считано 8738\nкатушка 1003: записано 1, считано 0". That text carries the register kind, the address and both values. 16712 and 8738 are the decimal forms of 0x4148 and 0x2222, the values the struct expectations hold for register 805. The coil line matches the coil entry. So the report check already pins what the field comparison pinned, in the form the operator actually sees.

I'll turn the differences column into a plain int and compare it against m_transfer->differences().size(). That keeps the count check, which catches extra or missing entries that a substring match on the report would let through. It only assumes that differences() returns something with a size(). The alias and the metatype declaration for the vector go away; the SimFaults and QVector<Edit> metatypes stay. I'll add a short note on the report column saying it lists each difference with both values, so it is clear the report now carries the detail.

The expected counts follow from the existing rows. "all equal" expects 0 differences and the report contains "совпадают". "writes silently ignored" expects 2, one holding register and one coil, and the run Fails. "block not read back" expects 0 differences, because the refused block at 1000 was never compared. Its report has to say "не считаны блоки: rT1000AO". That last row matters: an unread block must not be counted as a difference, yet the sequence must still fail. The count and the report together distinguish that case from a clean pass.

I also considered keeping the field-by-field check through some new accessor. That would just move the coupling elsewhere. The report is the contract with the operator, and the count guards against silent extras. The rest of the test body stays as it is: the request log comparison, the result comparison and the check that m_warnings is empty. Elsewhere in the project, other code that names WriteReadBack::Difference probably needs a look if the record itself is being reworked, but this test will no longer depend on it.

What the test should pin after this is the following. The verify result is Completed only when every written value reads back equal. The number of differences matches the rows that actually mismatched. Each mismatch appears in verifyReport with its address and both values in decimal. Blocks that could not be read are reported by name and are not counted as differences. The report reaches the window once, with no extra warnings.